The GbePortMode operation can only decode its reply into a bool, so the session has to write GbePortModeFlag itself, unlike how other operations are being handled. The operation's own unit should apply its reply to the session state, with nothing shown to the operator. Its names should also match the session's press and apply style.

Today the header declares GetGbePortModePress and DecodeGbePortModeFlag. The decode returns true unless the last 4 bytes of the body, or the whole body when it is shorter, read 1. A caller then has to store that value in the session itself. The new Session core is meant to be the only writer of state, and ApplyReply(branch, body) hands each reply to its operation's unit and gets a ReplyEffect back. So this unit needs a function that takes the body and a SessionData, sets state.GbePortModeFlag from the decode, and returns an empty ReplyEffect because nothing is displayed.

I'm also renaming the pair to GbePortModePress and DecodeGbePortMode so the names follow the same pattern. The refusal path in the implementation moves from ToRefusal to ToMessage. The existing tests must switch to the new names, and the press bytes and decode cases stay the same. A new test should check that mode 1 leaves the flag false, any other mode sets it true, and the effect comes back empty. Any other callers of the old names probably need updating too.